When the cart page lists interacting pairs, each pair's link costs three separate copies and each pair's section costs six. On a page with many pairs these small copies add up. The same fixed markup, the link's lead and the heading's lead, is copied again for every pair, just before a drug name that is already kept ready to copy in one piece. I want those runs to take fewer copies, with the page bytes unchanged, including every link target, on both the fast path and the fallback path.

Today WritePairs builds each link run from shape.linkLead, then the first drug's form, then the second's. Before the copy it calls shape.SetLinkTarget, which writes the section's offset into linkLead's field, so the lead's bytes change for every pair. Each section run is headLead followed by five cached forms. The drug and class forms already carry the markup that follows them as suffixes, so the lead is the one piece that still travels on its own, and it always sits directly before the first drug of the run.

So I want the drug cache to carry a prefix as well. Form 0 (first drug in the list) gets linkLead in front of it and form 2 (first drug in the heading) gets headLead. Forms 1 and 3 get nothing. A link then becomes two appends and a section five. The difficulty is the link's variable field. A cached prefix is copied once, when the label is read, so it cannot hold one pair's target. It holds whatever the field contains at that moment, zeros as the cache is set up now. After the two appends I write the target straight into the run at out plus shape.LinkFieldOffset() through w.LinkField. The other approach the code suggests is to keep SetLinkTarget and leave linkLead as a separate piece. That keeps the extra copy for every pair, which is exactly the cost I am trying to remove.

The fallback, when RunRoom returns null, still writes its pieces one at a time. There the prefixed form would emit a lead with the wrong field. So that path alone keeps SetLinkTarget and passes linkLead next to the first drug's form without its prefix. Because SetLinkTarget changes linkLead's bytes, a label read afterwards, for example from an index too large to cache, may copy a lead whose field is not zero. I need to confirm that LinkField overwrites the whole field rather than merging with what is already there. If it does, the fast path is correct no matter what the prefix held. The section fallback can use the prefixed forms as they are, because headLead has nothing variable in it.

In the cache, Keep has to place form 0's label after its prefix, and the stride must make room for the longest prefix. The prefix of form 0 has to be written with a plain copy of its own length, because a padded copy would run into the label. The other forms copy the prefix padded, then the label, then the suffix. Form gives a length that includes the prefix, so the lengths summed before the links are written must stop adding linkLead and headLead separately. Otherwise firstSection and every section offset are wrong by the width of a lead, and the kMaxLinkTarget check is made against the wrong value. That summing code still needs a look. The comment above WritePairs also needs to describe the two-piece and five-piece runs.

The edge cases I have in mind are these. One is labels that need decoding, where Keep may take a second, larger slot; the prefix offset must still hold there. Another is indexes above the cache limit that read a label each time it is named. The last is targets close to kMaxLinkTarget.

A test should check that the page bytes match what the current code produces for a cart with several pairs. It should cover shared interaction texts, non-ASCII drug names, and a drug index too large to cache. It should also decode every link's target and check that it lands on the start of its section, on the fast path and on a forced fallback path alike.